Two problems with the test archive. Listing tests gets slow once the archive holds many of them, and the text filters that narrow the list (place and the like) do extra work for every row. They must keep ignoring letter case on both SQLite and PostgreSQL. Users also cannot get tests back out of the archive as files. They want to pick tests and write them into a folder as .cty files, each named by the test's time, without overwriting files already there. Any test that cannot be written should be reported on its own line.

Today `Archive::List` builds each text filter as `lower(column) LIKE ? ESCAPE '!'`. That calls `lower()` on every scanned row. On PostgreSQL, plain LIKE is case-sensitive, which is why the lowering exists. SQLite's LIKE already ignores ASCII case, and PostgreSQL has ILIKE, so I can drop `lower()` and choose the operator from `postgres_`. The placeholder and the `'!'` escape stay, and so does `Containing(text)` for the value. I still need to check whether `Containing` lowercases the text. With a case-insensitive operator that no longer matters, but it should be confirmed. Since a list scans every test's row anyway, I also want SQLite to keep those rows in memory. In `Ready`, next to the WAL and synchronous pragmas, I set `cache_size=-65536`, which is a 64 MiB page cache because a negative value counts KiB. I also set `mmap_size` to 268435456.

For export, I add a free function `WriteTestsTo` beside the other helpers and declare it in the header. It lists the tests through an `ArchiveFilter` with `ids` set, rather than fetching ids one at a time, so the id lookup stays in `List`. The file stem is the stored time. Any ':', '/', '\\' or control character in it becomes '-', and a stem that is blank or starts with '.' falls back to the first 12 characters of the id. Unique naming and the write use `ClaimedName` and `WriteWholeFile` from the existing file-target code. The name is claimed first and `Keep()` is called only after a successful write, so a failed write probably leaves no stray claimed file. That still needs a check. When `Bytes` fails, the reason comes from `archive.Error()`.

Tests should pin down a few things. Two tests with the same time must get distinct names, such as "(2)". Colons in the time must become dashes. A failure must show up as one "stem: reason" line while the other tests are still written. The case-insensitive filter must match on both backends.